When an invoice is printed but no printer is available, it is written to a PDF. The status line then switches to a different sentence, "Invoice 1001 saved as PATH.", instead of the usual "sent to print queue" wording. After a batch print, the summary gives only a count and never says where the PDFs went.

The single-invoice status should keep the same first sentence in every case and then say where the job went: which printer, or which PDF file. The batch summary should name the folder that holds the PDFs, so users can find their invoices.

Right now SentToPrinterStatus has two branches on status.to_file. One returns "Invoice N saved as DEST." and the other returns "Invoice N sent to print queue." Whoever reads the panel gets two unrelated sentences, and in the printer case the printer is never named. The platform layer already provides PrintedWhereText, which gives "Sent to printer: NAME" or "Saved as PDF: PATH". I'll always emit "Invoice N sent to print queue. " and append that text. The destination wording then lives in one place, rather than a second copy here that could drift. The header comment on status needs rewriting to match.

The batch path only checks .done from OutputInvoiceNow, so the file location never reaches BatchPrintCommand. I'll add a pdf_file field to OutputResult. PrintCopy sets it only in invoice mode and only when status.to_file is set. The batch loop keeps the last non-empty value. Afterwards it appends " PDF files are in " plus that path's parent folder. I'm assuming every batch PDF goes to the same folder, which is probably true for one printer object. If nothing was written as a file, the summary stays as it is. The count remains those done.

For tests, the existing recording-printer test should expect the "Sent to printer: Recording printer" suffix. A test with a real always-PDF printer should check the exact "Saved as PDF: …/Invoice - 1001.pdf" text, that the file exists, and that the invoice is marked printed.